The center overview and the history screens each keep their own low-priority background pool for loading data. Together they can run more loads at once than either was meant to allow, and those loads compete with the sampling loop and the interface. All view loads should share a single low-priority pool.

Today CenterOverviewModel has a file-local sharedLoadPool() that lazily creates a QThreadPool parented to the application, with one thread at LowPriority. HistoryViewModel has an almost identical helper with two threads. Each limit holds only inside its own pool. With an overview and a history screen loading at the same time, up to three low-priority threads run together, which defeats the stated aim of keeping loads away from sampling and the UI. The two copies also invite further drift.

I'll move the pool into one place, a ViewLoadPool::shared() in views/kit, and have both constructors fall back to it. An explicitly passed pool still wins, so tests that inject their own pool keep working. I still need to choose a single thread count, since the two old values disagree, and to check whether other views build their own pools. A test should confirm that both models, built without a pool, use the same instance, and that an injected pool is still used.